The simulated serial line used in tests delivers every write to the part at once, and a read returns immediately whenever the reply is incomplete. That keeps tests fast, but it can't show how the host behaves at a real line speed. It never shows whether read time-outs are long enough for a reply to cross the wire, or what happens at low baud rates. I want the simulated port to be able to run at the line's own pace as an option, so timing can be checked. The instant behaviour should stay the default.

Today SimulatedSerialPort keeps the reply in a plain deque of bytes. Write clears it, hands the frame to the VantorPart and appends the prompt replies, parking late ones in late_. Read copies what is there, succeeds only if count bytes were present, and ignores the time-out argument entirely. Nothing models time, so a host whose time-out is too short for the frame plus its reply still passes.

I'll add a pace argument to the constructor that defaults to instant, so existing callers stay unchanged. Each queued byte will carry the moment it arrives. At line rate, Write sleeps for the frame's wire time and records when the frame left the line in frameLeft_. The reply bytes are then timestamped one wire-byte apart from that moment. Read computes its deadline from frameLeft_, the time-out, the count and the baud rate using the shared line-time helpers. It waits either until the last wanted byte arrives or until the deadline, then takes only the bytes that have arrived by the deadline. The time-out runs from when the frame left, matching the POSIX port's stated rule. At the instant pace every wire time is zero and no sleeping happens, so behaviour matches the old port for the normal cases. Late bytes get stamped with "now" when they are moved into the input.

Two edge cases need handling: a negative count returns 0, and a zero count returns success. Tests should pin down a few things at line rate. A read with a generous time-out succeeds. One shorter than the reply's wire time fails with a partial take. The instant default should still never block.